Degree-to-radian conversion factors, along with pi and its multiples, are redefined locally in many source files. Their names vary (kDegRad, kDeg, kRad, deg, bare literals), and so do their precision and type: some are double, some long double. Every module should take these angle constants from one shared definition. Values then stay consistent, and a wrong digit in one copy cannot creep in unnoticed.

In this differential-correction file, the declination residuals and the declination partials are scaled by a file-local kDegRad, written out as the literal 0.0174532925199432958. The RA terms use a separate kHourRad (pi/12). The same degree factor is duplicated in other places: kDeg in the star-catalogue constructor, kRad in the observation preparation, a local deg constant in the Bessel code's Rect and an inline literal in its ObserverIn, and long-double kDegToRad and kRadToDeg in the Kepler code. Each copy could drift in precision or be mistyped on its own.

A shared core/angle_constants.h header is taking over. In this file I include it, drop the local kDegRad, and use kDegToRad in the two residual and partial rows. I leave kHourRad local because the shared header probably has no equivalent for it; that needs a check. The shared kDegToRad must be double here. Otherwise the row arithmetic would widen to long double and then narrow back into the double arrays, which would change results in the last bits. The long-double users get separately named Extended variants for that reason. Those other modules also need their includes and renames. A test should pin down that the correction output stays bit-identical, or at least within a tight tolerance, against the previous factor on a fixed set of observations. It should also check that kDegToRad times 180 equals pi to double precision.